The preview tool accepts only a model prefix: the path without the data or animation suffix. A user who has the actual file in hand has to trim it by hand first. That might be the data file, the animation file, or the .uc class file, perhaps from tab completion. The tool should also take the path of either model file, or of a class file. For a class file, the model files are the ones its import line names, in the same folder. A plain prefix should still work as before, and the usage text should say what is accepted.

Right now Run passes options->Prefix straight to ReadModel and to ReadClassText. So an argument like foo_d.3d or foo.uc becomes a prefix that names no files. The fix is to resolve the argument to a real prefix before anything else reads it. I'll also keep the class file's text whenever the class file itself was the argument. That way it is read once and is not looked up again under a different name.

I'll try the argument as a prefix first: if argument plus DataFileSuffix opens, it is a prefix and nothing changes. This ordering matters, because a prefix could itself happen to end in a suffix-like string. Testing for an existing data file keeps old invocations working exactly as they did. Only when that file is missing do I strip a trailing DataFileSuffix or AnivFileSuffix. The suffix check compares in upper case, so an uppercase extension is accepted too.

For a class file I'll recognise the suffix by what ClassFileName("") gives, which probably yields just the extension, so I don't hard-code ".uc". I read the file and parse it with ReadClassFile(text, ""). Then I take ModelName of its DataFile and require that name to end in DataFileSuffix. If it doesn't, or the file cannot be opened, FatalError gives a clear message. The prefix is the class file's folder plus the named file without its suffix. The folder is found from the last '/' or '\', since the import line names files beside the class file, not beside the current directory. The class text then goes to ReadClassFile exactly as ReadClassText's result did.

PreviewOptions becomes non-const so Prefix can be overwritten. That keeps the defaults that depend on it, like the output name and LoadTextures, working from the resolved prefix. Other tools, such as the extractor, still take a prefix only. The usage text gains two lines. Tests should cover these cases:
- a prefix still works;
- a _d.3d path and an _a.3d path both give the same preview as their prefix;
- a class file in another folder resolves to the model files beside it;
- a class file whose import line lacks a data file fails with "its import line names no data file".